Each chart's point tips are wired by hand with a chart reference and a series range copied from StrokeGraphs constants. If the two graph pages and the tips don't agree on those ranges, a tip can read the wrong series. Each tip should just follow the page it serves.

Right now ChartTools builds each PointTips from the whole StrokeGraphs, the chart, and a series range: 1 to Chart1SeriesCount on the first chart, Chart2FirstSeries to SeriesCount on the second. PointTips then asks StrokeGraphs::Series for each number in that range. The link between chart and range lives only in these call sites, and that is the weak spot. StrokeGraphs is being split into two GraphPage objects, and each page knows its own chart, its series and its description, including FirstSeries and LastSeries(). So I hand each tip its page through StrokeValues() and RightLeft().

I could keep the range arguments and only swap the chart source. That leaves the duplication in place, so I won't. I also drop the stroke_filter include, which seems to have been needed only for the range constants. The test should check that hovering over a visible line on either chart gives the tip for that line's series number. Hovering on the second chart must never report a series from the first. An empty or hidden series should still give an empty tip.